The benchmark programs each carry their own copy of the same helpers: the latency summary (median, p99 and mean of a sample set) and the routine that grabs a free loopback port. The copies are identical today but can drift apart, and any fix has to be made in several places. The benchmarks should share one implementation while keeping their current behaviour.

In this benchmark, a Figures struct and a figures function sort the Micros samples. They pick the median and p99 by indexing at q times (size minus one), and compute the mean with std::accumulate. A free_port function opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns the port. The same free_port appears verbatim in the acquisition benchmark, and the same figures appears in the board_sim read benchmark. I move both into a shared bench_support header and library. This file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. The call sites keep the same names, so nothing else in the file changes. A base class or a macro would add more machinery than two plain free functions and a struct need.

The shared figures keeps the current behaviour, including undefined behaviour on an empty sample vector. Callers should not pass one. free_port keeps its known race, since the port can be taken between close and reuse. The build files for each benchmark probably need to link or include the new support code, and I still need to check that. A small test should pin down the figures output for a known vector, for example the median and p99 index choice on an odd and an even size, and that free_port returns a nonzero port.